The histogram frame's public state members still carry the old F-prefixed names (FHistData, FFileName, FView and others). Every other member of the class uses the m_ convention. The mismatch makes the class harder to read and to search, so these members need consistent names. Behaviour should stay exactly the same.

The class declares seven public data members with the F prefix: the histogram data, the current file name, the from-image flag, the draw flag, the resize lock, the view settings and the colour space. Its other state uses the m_ prefix, such as m_channels, m_style, m_bitmap and m_pendingExport. The two styles mix inside single functions like Layout and RegSave, which makes the code harder to follow. I'll rename the seven to m_histData, m_fileName, m_fromImage, m_drawFlag, m_resizeLock, m_view and m_colorSpace, and keep their types and initializers as they are.

The rename is purely mechanical. I'd rather rename these than wrap them behind accessors, because the tests read several of them directly, including m_view.Mode, m_view.GridColor, m_colorSpace and m_fileName. Every use in the frame's source and in the HistogramFrameTest cases has to follow. Other files may touch these members too, so I'll grep the project for each old name. The existing tests already pin the defaults and the save/load round trip, so they should pass unchanged once they use the new names.